When the IDE gets SIGTERM, from `kill` or at logout, or SIGHUP, when its terminal goes away, the process just dies. The main window never closes the normal way. Settings such as the last file are not written, the next start can look like a first run, and unsaved pages get no chance to be dealt with. These signals should make the main window end as if the person had closed it, from its event loop. The process should then exit with status 0 and not be killed by the signal.

Today RunTorvexIDE builds the QApplication, creates TMainForm, loads its settings, shows it and runs app.exec(). Nothing handles termination signals, so the default action kills the process. The whole closing path, including FormClose, SaveToRegistry and the handling of unsaved pages, is skipped. I don't want to close the window from inside a signal handler, because Qt isn't async-signal-safe there. The platform layer has InstallTerminationSignals, TerminationSignalFd and TakeTerminationSignals, which probably use a self-pipe. I'll watch that descriptor with a QSocketNotifier parented to the main window. When it fires and TakeTerminationSignals returns something, I call main.EndRequested(), so the normal end path runs in the event loop.

Timing is the delicate part. A signal can arrive before the window exists. So I install the handlers in RunTorvexIDE just before the QApplication is built. From then on a request waits in the pipe, and the notifier reports it once the loop starts. I also put the watching in its own public function, WatchTerminationSignals(TMainForm&), declared in the header. Tests can then attach it to a window they build themselves. It calls InstallTerminationSignals again, which I assume is safe to repeat. If installing fails, I print the error to stderr and carry on without the watcher, since that is better than refusing to start.

The tests should start the real program, send SIGTERM once the window appears, and check that it exits 0 without being killed by the signal. They should also check that LastFile is stored, that the next start is not a first run, and that the file on disk is unchanged. A second test raises SIGHUP against an in-process window with an unsaved page, and checks that the window closes with that page kept aside and not lost.